Loading a long session's event log is slower than it should be. The record list is reserved up front from the file size, but that fresh block is tens of megabytes, and faulting it in 4 KiB pages costs more than decoding the whole log. Reading should avoid that page-fault overhead on systems with transparent huge pages, and behave exactly as now everywhere else.

Right now readEvents stats the file and, when the size is positive, reserves out.events to st_size / kTypicalLineBytes + 1 entries, then fills it through a ListSink. The reserve already avoids regrowth. The remaining cost is first touch: each 4 KiB page of the new block faults separately as ListSink appends. I don't want to replace the vector with a custom mmap-backed buffer, because that would change the type that callers and ListSink see. Instead, once the reserve is done, I'll madvise MADV_HUGEPAGE over the 2 MiB-aligned interior of data() through capacity() * sizeof(Event). The start rounds up and the end rounds down, so the call never reaches outside memory the vector owns. I skip blocks under four huge pages, since small ones gain little and may have no aligned interior at all.

The advice is only a hint. I ignore madvise's return value, so when THP is off or unsupported nothing changes. The function needs sys/mman.h and cstdint. A test can't easily check that huge pages are actually used. It should confirm that reading returns the same events as before, including for empty files and for files too small to get the advice.